The codebase still uses legacy names: upper-case, partly French engine headers and classes (SATURNE, MARS, DATE_TIME, EARTH_SUN) and C-prefixed documents (CSaturneDoc, CMarsDoc). Shared code sits under "app/". These names and locations should be consistent English CamelCase so the code is easier to read and navigate. Because this is a rename, behaviour must not change, and every user, including benchmarks and tests, has to be updated.

This file is a benchmark. It includes "app/Settings.h", "app/paint/DrawingSurface.h", "engine/DATE_TIME.h", "engine/SATURNE.h" and "planets/CSaturneDoc.h". In both BM_SaturnMoonsFromRecords and BM_SaturnPicture it builds a CSaturneDoc from DATE_TIME{} and settings. Across the project the engine headers are becoming Saturn.h and DateTime.h, and the document becomes SaturnDocument in planets/SaturnDocument.h. Settings moves to common/settings/ and DrawingSurface moves to common/paint/. Once those headers move, this file no longer compiles, so it has to follow.

I could leave compatibility aliases or forwarding headers in place. That would keep two names alive and keep the confusion the rename is meant to remove. So I am updating each caller directly.

The work here is mechanical. I update the include paths, keeping the block sorted, and change the two constructor calls. The setLocal arguments, computeBody, SatelliteRecordTable::saturn() and the DrawingSurface size stay exactly as they are, so the timings remain comparable. No new test is needed. The benchmark and the existing PlanetDoc and PlanetPicture tests should still build and give the same results, and that is what confirms the rename left behaviour unchanged.